The command-line tool keeps its own code for reading and writing document files, apart from the desktop's. The two can drift, and errors come back as a single bare string. `convert` will write its output over its input if both name the same file. `info` takes the detected coordinate format from a process-wide global. An import that succeeds cannot pass on any warnings.

The tool should read and write files exactly as the desktop does. It should print import notes as well as errors, refuse to overwrite its input, and report the coordinate format of the file it actually read.

Right now `RunConvert` and `RunInfo` rely on helpers from `CliDocument`: `IsDocumentPath`, `LoadDocument`, `SaveDocument` and `ImportTrack`. They pass a `CPlot` to carry the zoom and view angles. Failure comes back as a `std::string`, which `Fail` prints before returning 1. `info` then labels the coordinate format from `CTrack::s_nCoordFormat`, a static that any earlier import can leave set. Nothing stops `convert IN OUT` from being run with the same path twice, and then the document write lands on the MapSource file being read.

The desktop document is moving to a shared `CDocumentFile` with `Read` and `Write`, a `CViewValues` for the three view numbers, and `CFileResult` for outcomes. That result carries an error, a sentence for dialogs and a list of notes. Import goes through `ImportTrackFile`, which fills a `CMapSourceFormat` the caller owns. I want the CLI on that same layer rather than keeping `CliDocument` alive beside it. That way a document the desktop refuses is refused here for the same reason. I could patch `CliDocument` to add a same-path check and return the format, but that keeps two readers and two sets of rules.

I replace `Fail` with `Report`. It prints every note to stderr with the `vorlan-cli:` prefix, then returns 0 when the result is Ok. Otherwise it prints the error and returns 1. Notes appear even on success, which is the point: an import that succeeds can still say something.

The old private `ReadTrack` becomes `ReadTrackOrDocument`, which picks `CDocumentFile::Read` or `ImportTrackFile` by path. I take it out of the anonymous namespace along with `Report`, because `RunRender` needs both. `RunRender` also needs the same-input check and the shared view defaults. These now have to be declared in `CliCommands.h`, and that header still needs a look.

The run functions take a `CMapSourceFormat&` instead of reading the global. Whatever dispatches them in the CLI entry point has to create one and pass it in. For `FormatName`, I switch the case labels to the `CMapSourceFormat` constants, so the printed strings track the real values. For a document file, `info` still prints "none (document file)". It prints the view line from the `CViewValues` that `Read` filled, not from a `CPlot`.

In `convert`, the `CAtomicFile::CheckNotInput(in, out)` check runs first, before anything is imported. A refused pair then costs nothing and leaves the input untouched. The document is written with a default-constructed `CViewValues`, the values of a fresh chart. `SaveDocument` used to take those from a fresh `CPlot`, and the defaults probably agree, but that is worth confirming. `static CTrack track` stays as it was, probably because the track is too large for the stack. Usage errors still return 2.

A test should pin down several behaviours:
- `convert` with identical input and output paths exits 1 and leaves the input byte-for-byte unchanged.
- `convert` followed by `info` on the result reports the same point count and the view values of a fresh chart.
- `info` on a MapSource export prints the format actually detected in that file, even after an earlier import of a different format in the same process.
- `info` on a document prints the "none (document file)" label and the view line.
- Import notes reach stderr while the exit code stays 0.
- A document the desktop would refuse, for example one with an out-of-range zoom, makes `info` exit 1.